The game can show only JPEG, GIF, BMP, ICO, PNG and the WMF/EMF metafiles, plus whatever else Qt happens to read in the game's own process. Players drop WebP, TIFF, HEIC, AVIF, JPEG XL and SVG pictures and get nothing. An SVG renamed to .jpg is rejected outright. Pictures with an embedded colour profile also show with the wrong colours.

Every one of these formats should load, judged by its content and not its name, and should appear as a colour-managed viewer would show it. None of them may be decoded inside the game itself, and a large picture should still come back only as large as the display needs.

Today `loadPicture` peeks at the file's header and asks `metafile::kindOf` whether it is a WMF or EMF. If so, the bytes go to the sandboxed helper through `decodeMetafile`. Anything else goes to `platform::loadRasterPicture`, which hands the file to Qt's image readers in our own process, whatever format they recognise. That has two effects. New formats would only work if some Qt plugin was installed, and then they would be parsed by a third-party decoder inside the game. An SVG simply fails, which is why the test currently expects "svg named .jpg" to be unreadable.

I want to flip the decision. The game decodes only the five formats whose readers are part of Qt proper, recognised by their signatures: JPEG, PNG, GIF87a/89a, BMP and ICO. Every other file, metafiles included, goes to the helper. An allow-list of trusted signatures is the right way round. Another option the code suggests is to keep sniffing for metafiles and add more sniffers for each new format. But then any format we forget, or any file that fools a sniffer, would land in Qt in-process, and the cost is only that unknown garbage takes a trip to the helper to be rejected. The helper stops being "the metafile helper", so I rename it throughout: `setDecoderHelper`, `setDecoderTimeLimit`, `runDecoderHelper`, `decodeInHelper`, the memory and time constants, the executable, and the `ZORUPA_DECODER_HELPER` build define the tests use.

Since the helper now decodes rasters too, it must respect the needed size. `runDecoderHelper` passes `neededLongSide` as an argument, and `decodeInHelper` forwards it, so a large HEIC or SVG comes back no bigger than the display needs. The extent still has to be the original's: 64 × 32 mm for the SVG, and 64 pixels' worth of HiMetric for a HEIC asked for at 16 pixels.

Colour is the other gap. The loader's contract becomes "in sRGB": an embedded ICC profile, or the nclx description in HEIF/AVIF, is converted so the picture looks as it would in a viewer. A profile that cannot be parsed must not sink the picture. It is ignored and the stored pixels are shown as they are. I also need to confirm that `loadRasterPicture` in the pictures module honours profiles for the in-process formats, since the PNG and JPEG colour rows go through it.

In the loading tests, I switch the includes and every helper call to the new names. I add fixtures written by each format's own encoder to the every-format table. In the content-not-name table, SVG, HEIC and AVIF files under a wrong suffix now load. The unreadable table gets, for each new format, the file cut in half and its first 32 bytes followed by random noise. It also gets a HEIC and an AVIF whose `ispe` box is patched to claim 60000 × 60000. That patch writes to the two 32-bit fields after the box's version and flags, and it should be refused cleanly rather than exhaust memory.

Further tests pin down the rest. The colour tests check the centre pixel against a tolerance for a JPEG whose profile swaps red and green, ProPhoto PNG, TIFF, JXL and HEIC, and a Display P3 AVIF. Another test corrupts the `acsp` signature inside a JPEG's ICC_PROFILE segment and expects plain red. To prove the new formats never decode in the game, I point the helper at a missing program and expect all six to come back empty while a PNG still shows. A last test checks the size argument on SVG and HEIC.